The calculator window takes too long to appear on launch. The six amount boxes only display values, yet each is a full text editor. There are also two hidden helper widgets and an About window that is built before anyone asks for it. Startup should be quicker, while the boxes look and behave as they do today, and copy and paste still work.

Today each entry in boxes_ is a read-only QLineEdit. It has no focus and no context menu, and text reaches it only through the keypad and the keyboard map. Two more editors are built and then hidden. Zone_Copy, a QPlainTextEdit, only receives a copy of the table in Bt_CopyClick. Edit1 is a round trip in PasteAmount before ReadNumber. TInfo is also built at startup in the run function. None of this is needed to start, and editors cost time to create. I will make the boxes QLabels with a sunken panel frame, a small indent, right alignment and an auto-filled background. I will drop Zone_Copy and Edit1, pass the normalised pasted text straight to ReadNumber, and create TInfo on the first aboutRequested. Keeping the line edits and only deferring them would not help, because all six boxes show at once.

The highlight in ShowBoxUnderEntryLook has to move from the Text and Base roles to WindowText and Window, or the navy under-entry look is lost. ApplyLook should leave a widget's font alone unless Bold or Large is asked for. Tests that find boxes as QLineEdit must look for QLabel instead. They should check the text, bold state and tooltip, and that pasting a number still fills the box under entry.